Today `storage/constants.h` mixes notification names with unrelated things such as the preview-environment check. Localized-text code sits in `ui_foundation` even though storage and shell code depend on it. Storage should not pull in UI-layer headers. Each concern should live in its own focused module so dependencies point the right way.

This settings test file currently includes `Tessra/storage/constants.h` for the notification names it observes, and it pulls `LocalizedText` from `Tessra/ui_foundation/localized_text.h`. The catch-all constants header is being split up. Notification names move to `storage/notification_names.h`, and the preview-environment check moves to `shell/app_environment.h`, so the test for it that lived with the storage settings tests goes away there. The localized-text headers (localized_text, language_bundle, language_bundles, string_formatter) move out of `ui_foundation` into their own `localized_text` directory, so storage code no longer depends on the UI layer for strings.

For this file the work is just re-pointing includes. I replace constants.h with notification_names.h, probably all this test needs from the old header. I drop the ui_foundation localized_text include and add `Tessra/localized_text/localized_text.h` at its sorted position near the top. I keep the old paths gone rather than leaving forwarding headers, so stale includes fail at build time. That the tests still compile and pass is the check. I still need to look at whether anything here used a constant that now lives in app_environment.